Opening a company's recipe or level side file today makes the caller pick a free file number and pass it in, and then remember to close that number. That is clumsy and easy to leak. Callers should instead get back an opened file that owns itself, with the right record length and record limit for its kind.

Right now openRecipeSideFile takes a file number from the caller and calls openRandom with the company file name. It uses the kind's record length and a limit of kMaxRecords16 for level files or kMaxRecords32 for recipe lines. Every caller has to call nextFreeFileNumber first, and then close the number itself or through a wrapper like ScopedFile. The rest of the code is moving to FileHandle, which carries open, get, put, count and close. So I'll have the function build and return a FileHandle from the same name, length and limit. Using the existing handle type keeps one ownership model instead of a second wrapper. The 16-bit versus 32-bit limit choice stays exactly as it is.

The header needs the declaration updated, and it has to include common/files.h. The level build run can assign the returned handle into its members and read count() from it, in place of ScopedFile and recordCount. The test should keep pinning the limits. A recipe file read past its end at 40000 gives a zero record, not an error. A level file read at 32768 throws FileError.